When a VANTOR is plugged in but the current Linux user lacks permission to open it, the update wizard keeps saying "Please connect your VANTOR and click RESCAN." This misleads users. The wizard should state that the unit is present but inaccessible, say which udev rule to install and where, and go back to the normal prompt once access works.

Right now the eConnect branch of onAction just returns when m_scan() finds nothing. So a unit the user cannot open looks the same as no unit at all, and the view stays on showConnect's info prompt. The scan's boolean can't tell the two cases apart. I'll add a separate optional callback, set the way setQuitOperation is, that reports whether the last scan met a unit this user may not open. Without the callback, Connect behaves exactly as it does today. I'm not widening m_scan's signature, because that would touch every caller.

The new view reuses showConnect, which resets the serial number and revision boxes, and then shows an eError message with explicit line breaks so the rule file name and folder stay whole. A flag records which variant is showing, so RESCAN only redraws when the answer changes. showConnect clears that flag. The wiring in the application still needs a look. Tests should pin down the exact message and the error look, that it persists across rescans, and that it reverts to the info prompt once access is granted.